The server configuration parser and its tests do not match the formatting the project's code formatter produces: short `if` statements sit on one line, some lines run past the column limit, and long error messages wrap inconsistently. Bring both files to clean formatter output, with no change in behaviour, so formatting checks pass and later changes stay small.

The config code has several one-line guards, such as the empty check in `parseUnsigned`, the `localhost` mapping in `setListen`, and the empty checks for `db` and `port-file`. The formatter wants the body of each on its own line. The long `ConfigError` messages in `setMaxFrame` and the `log-level` branch should break after the opening parenthesis. The `listen` address error fits on one line. In the tests, the `localhost:65535` case is too long and gets split before its lambda. The `errorOf` call on `missing.conf` gets its lambda body on its own lines. I am running the formatter rather than hand-editing, so the result is whatever the tool settles on. That should also hold for other files it touches, which probably need the same pass.

The one real risk is the message text. Adjacent string literals must still join into the exact same messages, spaces included, because tests match substrings like "cannot read configuration file" and file-and-line prefixes. No new test is needed. The existing `ServerConfig` tests passing unchanged would show behaviour is preserved, and a formatter check should come back clean.